promptText keeps the last 200 characters of the context, but its behaviour on broken UTF-8 isn't pinned down. Contexts can end or start mid-character. A cut multi-byte sequence should count as exactly one character and never be split or merged with its neighbours, so the prompt stays predictable.

AuralithEngine::promptText prefixes one space and keeps the last 200 characters of the context. The existing tests fix that count for ASCII and for user-perceived characters: a family emoji and "e" plus a combining accent each count as one. Nothing yet says what happens to an incomplete sequence, such as a lead byte with no continuation bytes. That can show up when earlier text was truncated at a byte boundary. I still need to check how the segmentation treats such bytes. The rule I want is that a cut sequence is one character: it is neither dropped on its own nor broken into single bytes.

Two cases pin this down. The first is a lone "\xC3" before 250 ASCII letters. The following 'a' is not a continuation byte, so the lead byte ends up as one character of its own and falls outside the last 200, which leaves exactly 200 'a'. The sequence must not absorb the 'a' after it. The second is 199 'a' followed by a truncated three-byte lead, "\xE2\x82". If that pair counts as one character, the total is exactly 200 and everything is kept. If it counted as two, the first 'a' would be lost, so this case catches a per-byte split.